PlainText, the check for whether a byte range is all printable ASCII, runs on every descriptor string of every trace file. It is defined out of line, so each caller in another source file pays for a real call and the compiler cannot optimize the check into the caller. It should become inlinable wherever the header is included, and every result must stay the same, including for short and empty ranges.

Today the header only declares PlainText, and the body lives in the source file next to CleanTextRaw. The body tests eight bytes at a time with word arithmetic, and the final eight-byte word overlaps the ones before it. Inputs shorter than eight bytes go through a plain byte loop. This is the hot path for descriptor strings, and the only way callers in other translation units can inline it is through link-time optimization. I would rather not depend on build settings for that, so I am moving the body into the header as an inline function, unchanged. The comment about why it must be fast goes with it. The header then needs <cstdint> for std::uint64_t and <cstring> for std::memcpy. The source file must drop its definition, or the two definitions would conflict. Whether that file still needs those includes for its other code is something to check.

Since the logic is copied word for word, behavior should not change. A length below 1 still returns true because the byte loop never runs. A length of exactly 8 checks only the overlapping tail word, because the loop condition at + 8 < n is false from the start. A test should sweep lengths from 0 through about 17, put a non-printable byte (below 32, 127, or above 127) at each position, and compare the answer with a simple per-byte check.